The main window works out whether a run is going by comparing the start button's caption text with the idle caption. So the run keys (Ctrl+Enter, Ctrl+Shift+Enter, Escape) and the run controller depend on a display string. A caption change or a wording mismatch would quietly break starting and stopping. The run state should be tracked directly, with the caption following from it.

Today `runIdle()` returns true when `startButton_->text()` equals `fromLocal(collect::IdleCaption())`. Outside this class, the observer and the controller also compare the button's text and call `setText` with the running or stopping caption. The button's label is acting as the state. That ties key handling to how the caption reads and how it is converted from the local encoding. Any code that sets the text directly can push the window into a state it does not recognise. I want a three-valued state (idle, running, stopping) that the window owns. One setter, `ShowRunState`, stores the state and writes the matching caption, and a `runState()` getter exposes it. Keeping the captions in a single switch means the window cannot show one state while holding another.

The keys then test `runState_ == RunState::Idle` directly. The observer's "a stop pressed before the run took off keeps its caption" check becomes a test that the state is still idle. `Press` sets Stopping. Tests should set the state through `ShowRunState`, not by writing the button text. They should check that Ctrl+Enter and Ctrl+Shift+Enter fire only when idle, and that Escape fires in both Running and Stopping.